The game never keeps the world save of the current slot. Saving writes nothing, loading reads nothing, and visited levels come back empty. When a slot's files exist but cannot be read, the player is not told and the broken files are not kept. Saves should persist per slot, and an unreadable save should be reported and set aside, not silently treated as a fresh start.

Today the game's seam factory hands out the plain WorldPersistence, whose bodies keep nothing. save writes no file, loadSave reads none, and a checkpoint stores an empty entity record. The header describes these bodies as the defaults waiting to be plugged in. I am making a save-slot persistence, SaveSlotPersistence, and having makeWorldPersistence return it. The header comment then has to say the bodies here are the no-op base, and that the factory supplies the slot-backed one. The threading note stays the same: loadSave and the entity records run on the worker, and save runs on the main thread.

LoadResult needs a case the current enum cannot express. Failed covers "neither the file nor its .backup could be read", which also includes "nothing there". A corrupt save must not look like a new game, so I am adding Lost: it behaves as Failed, but the files are moved aside and the player is told. Callers that switch on LoadResult probably need a look so that Lost gets the fresh-start path and the notice. Tests should pin down four cases: no files gives Failed, unreadable files give Lost with the files moved aside, a backup-only read still gives Loaded, and disabled saves give Skipped.